The help window currently lives in the plotter code and has the "Quorra Help" title hard-coded. Other programs on the shared app kit need the same help browser with their own title. The plotter's help window should look and behave as it does now.

Today the MDI frame builds its help window with `new THelpWindow(this)`. That class sits under plotter and sets the title to "Quorra Help" inside its constructor. The same source file also defines `plotter::topicOfContext`, which maps PlotFunctionContext and IntegralContext to topic strings. So a generic help browser is tied to the plotter's own context numbers. I am moving THelpWindow into appkit. Its constructor will take the title as a parameter, and the frame will pass QStringLiteral("Quorra Help"), so the visible title does not change.

The topic mapping is plotter-specific and must stay in plotter. I will declare `topicOfContext` in a plotter help-topics header, and the frame and test fixture will include it next to the appkit window. The handlers for dlgFunctionInstructions and dlgIntegralInstructions keep calling showHelpTopic the same way. A test should check that the window title is still "Quorra Help" and that both contexts still resolve to their topics. I still need to look for any other includes of the old header.